When a run is given a data folder, the missing levels above it are made, and from then on every file of the run is opened by its path below that folder. Nothing checks whether another account could move or replace a level on that path, including the levels of the current folder when the path is relative. If one can, a later open could land somewhere else. A run should refuse such a data folder, with a line naming the level at fault.

Today `PrepareRunDataFolder` trims trailing slashes and calls `CreateFolderPath` on the parent. It then makes the folder and its Data, Logs and History entries with mode 0700 by path. The only check on what it finds is `ForeignFolderProblem`, which looks at the folder's own stat data. Nothing looks at who may write the folders on the way. A level in a group-writable folder, or an entry of another user in a sticky folder, could be renamed after we walk it. Every later open by path would then follow the new entry.

I can't just switch to `OpenTrustedFolder`, which the service runner now uses. It refuses links another account planted, but it doesn't promise the path stays put afterwards. Keeping a descriptor and using `openat` for every file of the run would touch far too much. So I'm adding `OpenUnmovableFolder` to the trusted-path walk. It refuses, with EPERM, any level another account may move, reporting that level's path. In a sticky folder it accepts an entry when both the folder and the entry belong to root or the runner, as with "/tmp/mine". I walk the absolute path so the current folder's levels count too. I check the parent first, which also makes its missing levels. Then I make the folder itself with 0700, so it probably isn't made with the mode of the folder above, and check the full path again.

Three outcomes need distinct messages. A refused link uses `RefusedLinkLine`. A movable level gets its own line. Any other failure gives the path with `strerror(errno)`. Tests should pin several cases: a private tree opens and new levels are made there, a group-writable or member-owned level is named, a sticky root folder accepts only root or runner entries, and a followed link's target path is judged too.